The restriction reader's `Read` is one long loop body that checks a restriction's kind, edge count and edge ids, works out the via node when none is given, and walks the edges into steps, all inline between the bookkeeping. It is hard to follow and hard to review, and each new check makes it longer. I want it reshaped so that turning one restriction into its steps, and finding the node two edges share, can each be read on their own. Accepted and rejected restrictions, the findings and their messages, and the resulting automaton must stay exactly the same.

Today `Read` resets `m_firstEdges`, `m_items` and `m_next`, then for each restriction does everything inline. It rejects a kind that is neither `No` nor `Only`, a path of fewer than two edges, and any edge outside 1 to `view.GetEdgeNum()`. When `lViaNod` is 0 it infers the via node from the first two edges: it rejects them if they share both nodes and the first is not a loop, and reports "share no node" if they share neither. Then it starts at the far end of the first edge from via, walks each edge with `Other`, and pushes an `ArcKey` per step. Only after that does it do the real bookkeeping in `m_firstEdges`, `m_starting`, `m_paths` and `m_only`. The bookkeeping, which is the part that matters for building the automaton, sits at the bottom of a long block of validation.

I will split it in two. A static `ReadPath` takes the view, one restriction, its id and an output vector. It does every check and fills the steps, returning 0 with the finding set or 1. A static `SharedNod` holds only the via inference, returning the node or 0 with a finding. `Read` then reduces to calling `ReadPath`, returning 0 when it fails, and doing the four updates with `in[r]`. I could keep one helper and leave the via inference inside it. But the via inference is its own question, with its own two error cases, and a named function makes its contract clear: exactly one shared node, or a finding. I am not touching the members or the automaton, so both helpers can be static and take what they need as arguments. `net` is fetched only after the edge ids are known to be in range, which is also the only point where it is needed.

The via logic must come out equivalent. Before, via was `a ? e0.lFromNod : (b ? e0.lToNod : 0)`, and 0 meant "share no node". Now `SharedNod` tests `!a && !b` explicitly and otherwise returns `a ? e0.lFromNod : e0.lToNod`, which gives the same node with the same priority. A loop first edge, where from equals to, still skips the "both nodes" rejection. The caller treats a via of 0 as failure and returns without adding a finding of its own. That relies on `Bad` returning 0, as the existing `return Bad(...)` uses in `Read` already assume. One corner needs a look: if a node number could ever be 0, `SharedNod` would return 0 without a finding, where before it reported "share no node". Node numbers are probably 1-based here, so it should not arise.

The later checks keep their order and their messages: the "does not end at node" test on via's range and on the first edge, then the "does not follow on" test per edge. The element reported alongside each finding stays the same as well: 0 for kind, count and edge-range errors, the first edge for the both-nodes and end-at errors, the second edge for share-none, and the failing edge for follow-on. The path is built into a local vector. On failure it is simply dropped, and restrictions already read remain in `m_paths` as before, since `Read` returns 0 at once either way.

Nothing outside this class should need to change. The signature of `Read` and its 0/1 contract are the same. The other file is only touched here for unrelated page handling.

Tests should pin the behaviour down, not the structure. Cover every rejection with its message and reported element. Check that a via inferred from a shared from-node is preferred over a to-node. Check that two edges sharing both ends are rejected unless a via is given, and that a loop first edge is accepted. Finally, for valid input, check that `m_starting`, `m_paths` and `m_only` come out identical for a mix of `No` and `Only` restrictions.